Mistakes on the varnel-cli command line are handled badly today. A mistyped command such as "inspekt good.shx" is not recognised, so it falls through to conversion instead of being reported. Unknown options come back as the toolkit's raw parser message, and the hint always points to the top-level help even when a subcommand is running. There is no "help inspect" form. On Unix, a file name that is not valid text in the locale is quietly turned into a different name, so the wrong file could be read or overwritten.

Every such mistake should be a usage error (exit 2) that writes nothing. It should suggest the likely intended word and point to the right help.

Right now main checks only argv[1], and only by strcmp against "inspect" and, when preview support is built in, "preview". Everything else goes to runConvert. So a typo like "inspekt" or "prevew" is handed to conversion as an input name. An option placed before the command hides the command entirely. For a parse failure, inspect and preview pass parser.errorText() straight to usageError, which always says "Try 'varnel-cli --help'". Arguments are turned into QStrings by the toolkit. On a POSIX locale, a byte that does not decode becomes U+FFFD, so "victim\xff.fnt" can end up naming an existing "victim\uFFFD.fnt".

I want one dispatcher that finds the command as the first word that is neither an option nor an option's value. To do that without a full parser, I keep a list of the options that take values (-o, --output, --output-dir, -j, --jobs, --code-page, --codes) and skip the word after each one. A lone "-" counts as a word. Everything after "--" is names, so there is no command there.

If the first word is not a command, I still have to tell a file name from a mistyped command. I treat it as a conversion input if it exists, is a symlink, or contains a dot or a separator. A missing "font.shx" should still get conversion's usual "missing input" message, while a bare word like "fonts" that matches nothing becomes a usage error. "help" alone becomes --help. "help inspect" is turned into "inspect --help" by removing the word and appending --help, so every order of asking gives the same output.

For suggestions I use an edit distance in which swapping two neighbouring letters counts as one edit, so "hlep" and "prevew" are found. The cutoff is qMin(2, (size-1)/2+1), which keeps short words from matching unrelated ones. The same helper, nearestWord, serves unknown commands, "help" on an unknown word, and unknown options.

For options, parseError collects the names of the options the command passes in, plus --help and, inside a subcommand, --help-all. It puts one dash before single-letter names and two before the rest, then matches the first unknown name against them. Parse errors that are not unknown options keep Qt's text, lowercased at the start and without the trailing period. A g_command global lets usageError say "varnel-cli inspect --help". showHelpIfAsked handles --help-all by calling process(), which prints the toolkit's options too. For inspect and preview, runCommand replaces argv[0] with "varnel-cli" so the usage line does not show the invoking path. preview still needs the real argv[0] to find its module, so runPreviewModule now takes the program path separately.

On Unix I check every argument before anything else runs. If encodeName(decodeName(bytes)) does not give back the same bytes, I report the name in printable form and exit with UsageError. Refusing the whole command is simpler and clearer than trying to carry raw bytes through. This check is skipped on Windows, where arguments are UTF-16.

The tests should cover a mistyped command, a mistyped preview, a bare unknown word, "help inspekt", and a mistyped inspect option whose message points to inspect's help. They should also cover undecodable names used as output, input, and -o folder, passed through printf so they can hold any byte. Each case must exit 2, print nothing on stdout, leave the folder listing unchanged, and leave the U+FFFD decoy file untouched. The help test should confirm that "help X", "--help X" and "X --help" give the same output, and that --help-all exits 0.